The serial port layer keeps one process-wide port table and a single "last error". Two sessions in one process therefore share open ports and overwrite each other's faults, and every test has to reset device paths and close everything by hand in teardown. Each session should own its own ports and its own last error, and it should close its ports when it goes away. The port interface should also shrink to the calls the line exchange actually makes: open, close, link settings, time-outs, reads and writes.

Today the port API is a set of free functions such as `OpenPort`, `ReadBytes`, `LastPortFault` and `AssignDevicePath`, all working on hidden global state. The test fixture shows the cost. `TearDown` has to call `CloseAllPorts` and clear both `kPort` and `kOtherPort` with `AssignDevicePath(..., nullptr)`, or the next test inherits held devices and stale paths. `LastPortFault` is a single value, so a failed open in one session clobbers the fault another session is about to report. Nothing lets two users of the layer coexist in one process.

I make the port table an object: a `PortRegistry` that holds the device paths, the open ports and the last error, and closes whatever it still holds when it is destroyed. I considered two alternatives. Keeping the globals and adding a reset call still leaves sessions sharing one table. Threading a session id through every call just moves the global table behind an index. An owning object gives each session its state and its cleanup for free. Teardown then shrinks to `alarm(0)`, because the fixture's `ports_` member closes its ports itself.

At the same time I trim the surface. `CheckPort`, `InQueueCount`, `OutQueueCount`, `PurgeReceive`, `PurgeTransmit`, `SetBaudRate`, `SetFlowLimits` and `WaitForInput` go away. A wait now hands over bytes: `ReadArrivingBytes(port, buffer, capacity, timeoutMs)` returns what arrived, or 0 on a quiet moment or a failed device. `ReadWaitingBytes` takes only what is already queued. The tests adapt to that. The CR/LF test reads the first byte through the wait and then the other six, and compares `first + ReadPort(6)` against all seven bytes. Where a test only asked whether a port is open, `ClosePort` answering `kPortNotOpen` says the same thing. In the hang-up test, `ClosePort` returning `kPortOk` both confirms the port stayed open and closes it. The tests for `SetBaudRate` and for the queue count being purged go away with those calls. The hang-up probe `kCount` becomes `kWaiting`.

Edge cases have to hold on a fresh registry. For port numbers 0, 257 and -1, and the others in that list, every status call must give `kPortNotOpen`. Every byte call, including `ReadWaitingBytes` and `ReadArrivingBytes`, must give 0, and `PortFailed` must stay false. Out of range, `OpenPort` must also report `kPortNotOpen`. A hung-up device must leave `PortFailed` true and `kVanished` as the fault through each probe, and the port must stay open until closed. The fork test still works, because the child process opens through its own memory copy of `ports_`. It gets refused just as before.

Other code has to follow. The line exchange becomes an object built on a registry and a port number, and its tests no longer touch `gConfig`. The fuzzing fake implements registry member functions, and its constructor takes a `WireTrace*`. That suggests the wire trace also becomes an instance with `Start`, `Stop`, `TraceNote` and `TraceBytes`. Callers elsewhere still need a look to find where the registry lives and who owns it.

The new test should pin down the point of all this, using two registries in one process. A second registry opens the same port number on a different pty and writes to it. It fails an open on a nonexistent path and sees `kNotFound`, while the fixture's `LastPortFault` stays at its earlier value and its own port still writes. Once the second registry leaves scope, the fixture must be able to open that other pty. That shows the destructor released the device and its lock.